Several test files each carry their own small helpers for writing and reading files. The copies differ in whether they check that the bytes were actually written. Test setup should share one file-writing and file-reading helper that reports failure, so a setup problem is never silently ignored.

In the audio file check test, the data-driven test creates empty placeholder files ("talk.MP3", "notes.txt", "talk") by opening a QFile for writing inside a loop and verifying only the open. Other tests repeat the same pattern in their own ways. The batch command test has a writeFile that checks only the open, plus a readAll. The project store test has a QVERIFY2 variant and a readFile. The model catalog and single-instance tests write files inline. Because each copy behaves a little differently, failures during setup are reported inconsistently.

I'll move this into a shared test header with a writeFile that returns bool and a readFile. Returning bool, not calling QVERIFY inside the helper, lets each caller wrap it in QVERIFY, so the test slot actually stops. A QVERIFY inside a helper function only returns from that helper. Empty files become writeFile(path, {}). The loop collapses to a single QVERIFY per file. Each test adds the include, and the project store and batch command tests drop their local helpers. The existing assertions, such as which names count as a problem, must keep passing unchanged.